A few statements in the strut-blockage calculation are wrapped by hand in a way the project's formatter would not produce: the plane-wave share and the central-blockage share. The result is noisy diffs whenever the formatter runs over this code. Bring these lines into the formatter's layout without changing any result.

Right now StrutBlockage breaks the planeWaveShare assignment after the equals sign even though it fits on one line. The central share uses a ternary whose call arguments are pushed far to the right, and its false branch sits on a line of its own. Neither matches what the formatter gives at the project's column limit. Other files are being brought into the same layout in this round, such as the FarField constructor and the test lambdas. So the aim is purely to reformat: put planeWaveShare on a single line and break the central ternary after the equals sign, keeping the whole condition together on the next line. The sphericalWaveShare statement is too long for one line and already keeps its break after the equals sign, so I leave it alone.

Nothing in the arithmetic changes. The blockage > 0 guard, the call to ApertureFieldShareInside with blockage / 2, and the 0.0 fallback all stay the same. There is no behaviour here for a new test to pin down. The existing strut-shadow tests should pass unchanged, and running the formatter in check mode over this file should report no differences.